Three table-driven TextScroll tests report a failing case badly. When one geometry case is wrong, the picture test prints up to four separate failures tagged only with the text, and never says which alignment was in play. The shadow test checks the last print after the position comparison has already failed. The passes test gives its context only through a scoped trace. Each failing case should show up as one clear message that names the case, including alignment where it matters, so a reader can tell at once which row of the table broke and how.

Right now each case in ThePictureHoldsEveryLineAndItsShadowAndStartsOutOfSight makes four EXPECT_EQ calls, one each for PictureWidth, PictureHeight, PictureLeft and PictureTop. Each one is tagged only with c.text. Cases with the same text but a different align look identical in the output, and one bad row can produce four separate lines. I want the four values compared as a single std::tuple against the expected tuple. Then gtest prints both tuples side by side in one failure, and I add c.align to the message so the row can be identified. I prefer this to adding align to each of the four messages: that would still scatter one wrong row across several failures.

ShadowCopiesLieBehindTheText has a different ordering problem. It uses EXPECT_EQ on the collected shadow positions and then keeps inspecting Prints().back(). If the shadow positions are wrong, the checks on the last print add noise on top of a failure that already explains the problem. I will move the case description into SCOPED_TRACE, built from c.align, c.size and c.direction with std::to_string, so it covers every assertion in that iteration. The positions check becomes ASSERT_EQ, which ends the whole test, skipping the remaining cases, as soon as the positions are wrong.

The last print's shadow flag, text and y then collapse into one tuple comparison. Its expected text is built as std::wstring, though a raw wide literal would compare inside the tuple the same way p.text == L"ab" does. The old ASSERT_FALSE on Prints().empty() goes away. That is acceptable because the shadow lines are emitted before the text lines, so a non-empty match list probably implies prints exist. That only holds when c.at is non-empty, so I should confirm that every case expects at least one shadow copy.

For PassesEndWithScrollFinishedAndStopAtTheRepeatCount, the four checks become one tuple comparison. They cover the finished count, IsScrolling, the position on the scrolling axis, and PassesDone. The context moves from SCOPED_TRACE into the streamed message with c.repeat and c.ticks, which is shorter for a single assertion. The ternary types must line up: PictureLeft and PictureTop should match c.at's type, and the int expression for PassesDone should match. The file needs to include <tuple>. The test behaviour mostly stays the same: the same values are checked against the same expectations, but the ASSERT_EQ in the shadow test now ends that test at the first wrong row.